The start-node queue calls the per-node value for a worker's position "threadIndex". That value is the worker's index among the search's workers, not anything about a system thread, and it sits right beside "threadId", which is the system thread id. Readers of the queue, the node dialog and the tests easily mix the two up. The name should say what the value is.

Today each queue item keeps a threadId and a threadIndex. Take(threadId, threadIndex) sets both when a worker claims a node and bumps the worker count. Snapshot copies them into StartNodeView. The header comment already calls the second value the "index of that worker among the search's workers", and the dialog prints it next to the hex system id. So the trouble is only the name: "threadIndex" sounds like a second kind of thread identifier. I am renaming it to workerIndex everywhere rather than just adding a comment, because the comment is already there and the confusion still happens at call sites.

Behaviour does not change. -1 stays the "not taken yet" value, and the dialog still resets it to -1 together with threadId and workers. What has to change with it is the Item member, the Take parameter in both the declaration and the definition, the StartNodeView field, the dialog's ThreadText and RefreshRows, and the paused-engine test, which checks that the searching node has 0 and the unsearched nodes have -1. Other callers of Take probably pass the argument by position, but I should search the project for any other uses of the old name. The existing test, with only the field renamed, is enough to confirm nothing else moves.